The certificate-size tests take their limit from the program's own bound table. If that bound moved, the tests would move with it and still pass. They should hold the 1 MB figure the README gives for client.cer and server.pfx, so that any change to the real limit shows up as a failing test.

Today the packing test resizes client.cer to qx::bounds::CertificateFile + 1 and expects the "超过1MB" message. Because the size comes from the program's table, raising or lowering that constant changes both sides of the check together. The only thing that would catch it is the message text. I want the tests to hold the documented figure of 1024 * 1024 on their own, so I will put a constant in the qx::testing header next to the fault helpers and reference it from here.

The same swap has to happen in the other suites that use the bound: messages, package import, cipher, and invoice export. In each, the +1 refusal should now use the test constant, and in package import and cipher the at-bound acceptance too. This file probably still needs the testing header reachable through its includes, and that is worth a check. The pinned behaviour stays the same: one byte past 1 MiB gives nothing packed, and the certificate is named in the failure text.